The HLSL pre-pass has a fuzzer, and its corpus is built from the translator corpus seeds and the compatibility constructs already covered here, plus whatever inputs the fuzzer chose to keep. Nothing in the normal test suite replays that corpus. So a change to the pre-pass can make it add or drop lines, which shifts diagnostic line numbers, and no regular test run would catch it. Every corpus file should be replayed in the ordinary tests, with the check that line positions are kept.

The existing HlslCompat tests call zeTranslateHlsl on handwritten sources, and the WindowsIncludeNamesAreFound case also checks include bookkeeping. None of them calls the pre-pass on its own, so the fuzzer's findings stay in the fuzzing setup. The property I care about is that zeHlslPrepass keeps every line where it was, because compiler errors on the pre-passed text have to map back to the user's file. The simplest invariant that captures this without an oracle is that the output has the same number of newline characters as the input. I'll iterate the corpus-prepass directory, read each file in binary so CRLF and stray bytes reach the pre-pass untouched, run it with a SZeHlslPrepassInfo, and compare std::count of '\n' on both sides, printing the path on failure. That needs <algorithm> and the zeHlslPrepass header.

Counting newlines is weaker than diffing against expected output. Expected outputs would have to be regenerated for every intended change, though, while the line invariant holds across all versions. One edge case is an empty corpus, because then the loop would pass vacuously. I'll guard against that by requiring more than 40 files. The corpus probably has to be copied or run relative to the test's working directory, and the build setup still needs a look for that.